RankStrip has grown into one long loop body that draws the medallion, the coin pile, the rank number, the crown and the stars inline for each of the 27 ranks. It is hard to read, and hard to change one element without disturbing the others. I want the drawing reorganised so that each visual element can be read and adjusted on its own. The generated rank strip must stay pixel-for-pixel identical, since it feeds the painted assets. The comment at the top of the function should also say properly what each rank shows.

Today RankStrip loops over 27 ranks, each in a 100-pixel-tall cell clipped to its rectangle. Inside that one loop body it draws the glow and star-edged medallion with a diagonal rim gradient, then the green inner disc. It then works out the coin columns from `step` and `tier` and draws every coin as two stacked ellipses: a darkened gold base and a gold-gradient top raised by 1.4. After that it prints the rank number in cream and, for tier 2, builds the crown path by hand before the small stars. Everything lives at one level, so the reader has to find where each element starts and ends from comments alone. I am also moving the same kind of long drawing function apart in the contact sheet and the money-bags figure, and this one is the same job.

My plan is to pull out the parts that stand on their own and only depend on a few numbers. The medallion depends only on `top` and the tier metal. A single coin depends on its centre x and y. The pile depends on `top`, `step` and `tier`. The crown depends only on its vertical position. I will put these helpers in an anonymous namespace in this file, so that short names like Crown or PileCoin stay internal and cannot collide with anything at link time. The loop body then reads as clip, medallion, pile, number, crown if gold, stars. I will leave the number and star drawing inline because they are short and use the loop's own values directly.

For the coin I fold the two ellipses into a loop over two layers. The offset becomes `layer * 1.4`, and the fill is chosen by the layer. I have to be careful that the gold gradient keeps the unshifted coin y, so its range is still y - 4 to y + 1, exactly as today, and not the raised y of the top ellipse. The save, translate, scale, arc and restore sequence stays per ellipse, so the path is built in scaled space and filled in user space as before.

The rim gradient must still take its coordinates from `top`, and the inner gradient still spans top + 14 to top + 86. The helpers are called between the existing cairo_save and clip and the later restore, so the clip still applies to everything they draw. The column and height formulas, including the `std::max(1, ...)` floor and the `std::abs(c - columns / 2)` falloff, move over unchanged. The crown is called with `top + 14`, which is the same `cy` as now. The `TextStyle num` with size 13 does not change between iterations, so I can build it once before the loop.

Nothing outside this function needs to change. The helpers are file-local, and RankStrip keeps its signature and canvas name. I also want to reword the leading comment so that it describes nine ranks per tier, the number, the pile, one to three stars and the crown on the gold tier, since the old wording no longer says enough.

The test that matters is rendering: the "rankstrip" canvas produced afterwards should match the current one byte for byte. A pixel comparison against the present output would pin down the coin layering, the gradient ranges and the crown placement at once. The cells worth checking are a first-tier rank with a single column, the last silver rank, and a gold rank with a crown.